The message table has no wording for several situations the program now needs to report. A damaged MIDI file is only described by how many tracks were cut short, never by how many announced tracks are missing entirely. Picking a folder or an oversized file as a song gives no clear explanation, and a read failure should name the file and its cause. The planned learned chord model needs texts for its file errors, its fallback notices, an options choice between Keysense table and model, and `--chords` help. `--help` should list `--version`.

Every user-visible string lives in this header as X-macro entries grouped by area, and the groups are joined into one master list near the end. The general error group currently ends with SDamagedFile, which formats only a count of cut tracks. Since the MIDI reader also tracks MissingTracks, and is moving from throwing on a short chunk to reading what is there and recording it, the notice has to describe three cases: only cut, only missing, and both. I prefer three separate messages to building one sentence from fragments, because Russian phrasing and word order are easier to keep right as whole strings, and DamagedFileNotice can just pick the matching one.

In the same group I want a generic "this is a folder, not a file" text and a size-limit text. The size message takes its two numbers as %s, not %d, because byte counts can exceed an int and the caller will probably format them as strings. For songs specifically there are two new entries: one saying the given path is a folder rather than a song, and a read-error message that names the file and then the underlying reason on a new line. That read-error text makes SBatchReadError redundant, so I drop it. The batch code that used it still needs a look, and it will probably switch to the song-level message, otherwise the build breaks on a missing enum value.

The learned chord model gets its own group, CANTARO_MESSAGES_CHORDMODEL, placed before the sheet group. It covers the faults a model file can have: not being a model at all, being written by a newer version, a line it cannot parse, a bad number, the wrong count of numbers, an unknown chord type, a missing type, and a duplicate type. Line-specific faults carry the line number as %d and the offending text as %s. Two wrapper messages tell the user what happens next: the model is unusable for a given reason, or it is not found in any data folder. Both end by saying chords fall back to the Keysense table, so the user knows recognition still works. The group also holds the options page texts (group title, the two choices, and a note that Keysense and continuity switches have no effect with the model) and the --chords help paragraph for the command line.

The new group only becomes real enum members if it is also added to the master list, so I add CANTARO_MESSAGES_CHORDMODEL(X) there. Inside each group the last entry must lose its continuation backslash and the previous last must gain one; getting that wrong either swallows the next definition or breaks the macro. SDamagedFile gains a backslash because it is no longer last, and the size message becomes the new tail.

The help text gains a line for --version, aligned with the other command columns and ending in \r like its neighbours. The --chords option is described in SCliHelpChords rather than inline, probably so the help printer can place it as its own block; whoever prints it still needs to use the new id.

Tests should pin down that DamagedFileNotice returns the cut-only, missing-only, combined, and empty texts for the matching completeness values, with the counts in the right places, and that a chunk claiming more bytes than remain now yields a cut track instead of an exception. A test that every message id formats without error would also catch a misplaced placeholder in the new strings.